Tables whose rows are set at the ordinary line pitch come out in the wrong reading order. When rows are that tight, each table column is grouped as a block of its own, and a caption above the first column or a wider line of text just below it gets pulled into that column. The table is then read column by column instead of row by row. Such tables should read row by row, with the caption and the following line kept as paragraphs of their own. A column of running text beside a column of short lines on the same baselines must still read as two columns and not as a table.

Today the table detection rests on `linesSetApart`, which says yes or no to whether a block's lines were broken one per cell. It returns false as soon as a line that does not fit the next word is also narrower than the block. `tableColumns` then takes narrow blocks of several lines that start on one baseline and whose second lines share a baseline, provided one of them is not broken by width. It also takes other blocks beside them that have two or more lines on their rows, counted with `sharedRows`. When rows sit at the line pitch, the first column probably absorbs the caption above it and the wider closing line below it. Its lines then no longer start on the same baseline as the other columns, and the mixed lines make `linesSetApart` give up. So the group never forms.

I want the break test to say more than yes or no. I will replace it with `breaksOf`, which returns PerCell, ByWidth or Unknown. PerCell keeps the old meaning: there is room for the next word somewhere, and no line short of the block edge lacks it. ByWidth is new. If two or more lines of three or more words left no room for the next word, the block is running text. A line that breaks the rule now only rules out PerCell instead of ending the check. Right-to-left lines or an empty next line also give Unknown. That lets me loosen grouping, matching columns by how many of their lines share baselines with a new `rowsShared` helper in place of `sharedRows`, while a ByWidth verdict still vetoes prose. The other route would be to trim the caption and trailing line off the column first. That needs its own rules for which lines are "not cells", so a veto on real prose seems sturdier.

The risk of looser grouping is a column of prose beside a short list on the same baselines. Prose lines are full and several words long, so ByWidth should keep that pair out of any table. Cutting into cells via `cutIntoCells` stays as it is.

The tests pin both sides. `tablesAtTheLinePitchReadRowByRow` places an intro, a caption and the rows at the line pitch, with three and with two columns, then a closing line. It expects intro, caption, each row's cells in order, then the closing line. `textBesideShortLinesStaysInColumns` expects the whole left column first, then the list.